The installer manifest can only describe files, shortcuts, tasks, components, licences and the like. A package has no way to state what else an install does: registry values, file type associations, URL protocols, prerequisites to run first, programs to run after install or before uninstall, environment variables, or which Windows versions it supports. We want the manifest to carry these items, round-trip them exactly, and refuse malformed ones with messages naming the section and key. Manifests without these items must keep their earlier version and text byte for byte, so older installers still read them.

Today the manifest is a single [Package] section of key=value lines. The format is versioned: a plain manifest is written as version 5, and one whose privileges the user chooses as version 6. Everything an install does beyond laying down files has nowhere to live. Those items are registry writes, associations, protocols, prerequisite installers, actions and environment changes. Each has several fields, and some fields repeat, like a multi-string value's lines. Packing that into one-line [Package] keys in the style of Shortcut= with a | separator would get unreadable quickly.

So I am giving each item its own section after [Package]: [Registry], [Association], [Protocol], [Prerequisite], [Action], [Environment]. Keys are folded a to z, as in [Package], and values are taken as written. [Package] itself gains MinWindows and MaxWindows. kManifestVersion becomes 7, and a HasItems check decides whether a manifest needs it. A manifest without any items or Windows bounds falls back to kManifestVersionWithoutItems and keeps exactly the text it had. That matters because deployed installers read versions 4 to 6 and would refuse a higher number for no reason. The info display's ManifestLines also has to skip the lines of every section other than [Package], because the item sections are read whole by ParseManifest.

The validation carries most of the risk. A registry Key must not begin with a root, whether HKLM, HKEY_CURRENT_USER or the others, since Root says that already. It must not start or end with a backslash or hold an empty segment. A name that only begins with letters like a root, such as HKLMish\A, is still fine. Dword and qword values take decimal or 0x forms up to their full width, and I reject one past the maximum, negatives and empty text. Binary values are hex pairs, with spaces or commas between them allowed. A string value is one line, and multi lines may not be empty. Placeholders in values are checked against the known set, and a brace left open is refused. Extensions are a dot and one segment. URL schemes begin with a letter and use no underscore or colon. SuccessCodes are comma lists of 32-bit codes. SkipIfKey carries its own root, and SkipIfName is refused without it. In an Environment item, Path points the user to AddToPath. Task= and Component= must name declared ones. MinWindows must not be newer than MaxWindows, and "10.0" counts the same as "10.0.0".

Every error names the section and the line it began on. Users edit these files by hand, and "[Registry] on line 3" is what lets them find the problem. FormatManifest runs the same checks, so a program cannot write a manifest the reader would refuse. Examples are a rooted key, a value with a newline, or an undeclared task.

The parsing helpers should be reachable from tests and from the package builder. These are CheckExtension, CheckScheme, CheckRegistryKey, ParseRegistryNumber, ParseRegistryBinary, ParseSuccessCodes, ParseWindowsVersion, CompareWindowsVersions, ParseRootedKey, IconFile and CheckPlaceholders. The builder probably needs them to validate package files early, though that still needs a look.

The tests should pin down several things. A manifest holding every item kind, with extreme values such as 0xFFFFFFFF, the maximum qword, exit code 4294967295 and "{{literal}", must round-trip equal and format identically a second time. The exact section text for a multi registry value and a prerequisite should be fixed. Windows bounds alone must produce version 7. A hand-written lowercase manifest must get its defaults: Auto root, Native view, hidden actions, Set mode. The earlier version-5 and version-6 text must stay byte for byte. A table of malformed inputs must each produce an error naming the right text and line. Finally, the helpers should be tested directly, including that IconFile splits at the last comma.